The find-in-page e2e test opens the find bar but never checks where it appears. It should verify that the bar sits below the menu bar at the top of the window and above the web page, and that it is actually mapped. Otherwise a layout regression could pass unnoticed.

The menu-bar colour check in menu_bar_scheme locates the menu bar with a local recursive std::function lambda. It returns the widget if GTK_IS_MENU_BAR matches. Otherwise it walks container children from gtk_container_get_children, stops at the first match and frees the list. The find-in-page test now needs the same lookup so it can compare the find entry's position against the menu bar. I don't want a second copy of that lambda. I'll lift it into a shared helper, find_menu_bar, next to find_widget, and declare it in the e2e helper header. find_widget matches by name, and the menu bar is found by type, so it can't be reused directly. Once the lambda is gone, this file no longer needs the <functional> include.

The test should hold three things, polling with wait_until because allocation settles asynchronously. The entry's top, translated into root coordinates, is at or below the menu bar's top plus its allocated height. The entry is mapped. The web view's top is at or below the entry's top plus its height. The test should assert the menu bar exists before using it.